When several requests are refused with the same stale token at about the same time, only the first one to trigger a new login is repeated. The others return their 401 even though a fresh token now exists. Each of those requests should be repeated once with the new token, and a second login should still never happen.

Right now SendTo gives up on a 401 whenever FAuth->NovoLoginNaSequencia() is true, and otherwise asks Relogar(geracao) to accept a new login. That check was meant to stop a loop where a token from a fresh login is refused again. It also catches a concurrent request that carried the older token. That request was refused for the same reason as the first one, and it simply hasn't seen the new token yet. So the concurrent caller gets a failure it shouldn't. The deciding fact is which token the request was sent with, and `geracao` already records that.

So I'll refuse only when a login of this streak happened and FAuth->Geracao() still equals the request's `geracao`. That means the rejected token is the one the new login itself produced. When the generation is older, the request goes to Relogar(geracao). I expect Relogar to see that the generation has moved on and accept without logging in again, but that needs a look. The existing rule stays: a request that got no answer is never repeated. A test should send two requests with the same stale token at the same time and assert that both succeed after exactly one login. It should also check that a 401 on the freshly issued token returns without a second login.